The numeric kernels still sit in the host layer: the vector exponential, SIMD level detection, pair moments and the separable grid. That layer also holds thread handling. The kernels should get their own numeric home with consistent snake_case names. Callers and tests should follow, and results should stay bit-identical on every instruction set.

This test checks the animals' real data. For every bandwidth in the search it compares the two-thread bcv2_pair_sum or lscv_pair_sum result against a one-thread run at the baseline instruction set. It asks for exact equality. It names the level as host::SimdLevel::baseline. Because SimdLevel moves into orvex::numeric with the rest of the kernels, that qualifier stops compiling. So I change it to numeric::SimdLevel::baseline and leave the comparison itself alone.

I won't leave a host alias behind, because a half-moved namespace is what the reorganisation is trying to end. The engine now passes worker_threads_ straight through instead of via host::workerThreads, and it spells numeric::PairSumEstimate. The other tests and the benchmark need their includes, namespaces and snake_case names updated too. The test must still check that every instruction set gives the same bits as baseline, and that the relative error against the scalar sum stays small.